After a firmware file passes validation, sending it reopens the file by its name. If another program renames, replaces or deletes that name in the meantime, the device can be sent bytes that were never checked. Sending should read the exact file that was validated, not whatever its name points to now. It should get a fresh reader that starts at the beginning and keeps its own place. On Windows, other programs should stay unable to write, rename or delete the file while either reader is open.

On Windows the native reader has a Read that calls ReadFile with no OVERLAPPED structure, so every read goes through the handle's file pointer. Positioning is a separate Seek through SetFilePointerEx. That is enough for one reader. To read the validated file again without going back to its name, though, I need a second handle on the same file object. DuplicateHandle with DUPLICATE_SAME_ACCESS gives one, and the copy carries the sharing mode, so the file stays protected while either handle lives. The catch is that the duplicate also shares the file pointer. A Seek followed by a Read on one reader would be undone by the other's next read. I could seek before every read, but that doubles the calls and still hangs on a pointer both readers share. Instead I'll replace Read and Seek with a single ReadAt that puts the offset in an OVERLAPPED. On a synchronous handle that makes the read start at the given offset, whatever the shared pointer says. The existing cap of 0x40000000 bytes per call stays.

Two edge cases matter. First, a ReadFile given an offset at or past the end reports failure with ERROR_HANDLE_EOF, and that has to become a return of 0, not Fail. Second, the POSIX side needs the same shape, using pread and an F_DUPFD_CLOEXEC duplicate. FileReader then passes its own position_ to every read, and SetPosition only drops the buffer. A test should check that a duplicate starts at offset 0. It should take interleaved reads on both readers, both small buffered reads and reads of at least the buffer size, and check that neither moves the other, including across a SetPosition. It should also check that closing either reader leaves the other working, and that a duplicate of a duplicate reads from offset 0.